Looking up rows by a column's text, ignoring case (ZeilenMit), currently goes through a node-based hash map keyed by text. That means a bucket division and pointer chasing on every lookup, and this is on a hot path. The lookup should be faster. It must still return exactly the rows whose text equals the key under GleichOhneFall, in row order. This has to hold for large columns with many distinct texts, mixed-case spellings, empty texts, and keys that are absent.

Today TSpaltenindex fills a std::unordered_map from text to a vector of row numbers, using FallHash (WortStreuwert with kOhneFallMaske) and FallGleich. Each lookup hashes the key, divides to find a bucket, then follows nodes to a separately allocated vector. I want to replace this with an open-addressing table. It is a power-of-two size of at least 16, grown until it is at least twice the row count, so it is at most half full even if every row forms its own group. The cell is taken from the top bits of the hash, and collisions are resolved by linear probing. Each group stores its hash, its text (copied from its first row into one shared string), and a count. The rows of all groups then lie group after group in a single flat list, each group's rows in row order. I drop the functor structs in favour of a plain FallStreuwert function and a plain FallGleich function, and remove the unordered_map include. Comparing the stored hash before the text keeps most probes cheap.

The risks are in probe wraparound, in growth once there are far more groups than the initial 16 cells, in the empty text, and in group membership for texts that differ only in case. The existing small tests would not reach those paths. So the new test builds 400 rows from repeated stems, with every third one in upper case and including an empty stem and a high-byte character. It looks up every text in the column plus several keys that are not there. It compares ZeilenMit against a brute-force scan with GleichOhneFall over rows 1 onward, which fixes both membership and order.